Error messages from the hex file reader report a line number, but nothing checks what that number is once a file runs past 65,535 lines. I want a test that records this boundary, so that any future change to it is made on purpose.

ReadHexFile reports a bad record through a headless message box as "Line N Data Error : code.". The line counter looks 16-bit, so on very long files the reported number probably wraps. No current test reaches that size. I am not changing the reader here. I only want the present wraparound pinned by a test.

In the ObjectFiles fixture, the test writes 65,536 copies of the record ":00000001FF", then one data record whose checksum is wrong. That record sits at line 65,537. A wrapping counter reports it as line 1, and it is the first line that wraps to a nonzero number. The test relies on the reader carrying on past those end-of-file-type records without raising any box, which is probably what the reader does now. I still need to confirm that before relying on it. The test checks that HeadlessUi().Boxes holds exactly one entry, "Line 1 Data Error : 4.". That also shows none of the earlier lines raised a box, and it fixes the error code and the message wording.